Forms today ignore the monitor's DPI. Text is measured without any scale factor. When a form is created on a high-DPI display, or dragged to a monitor with a different scale, its controls are not told and its size is not adjusted. Forms also give nothing to accessibility clients such as screen readers.

The wanted outcome is that each form knows its current DPI, re-lays out and repaints when that DPI changes, and measures text at the right scale. Forms should also expose an accessible object that stays valid across control removal, unload and destruction.

Right now a Form keeps width, height and back colour from its design, but nothing about scale. TextWidth and TextHeight call MeasureText with only the font and text, so measurements assume one fixed DPI. I want a per-form dpi_ member. It starts from SystemDpi() in the constructor, because no window exists yet. After CreateWindow succeeds in Load, it is corrected from WindowDpi(hwnd_), since the window may land on a monitor whose scale differs from the system's. Both text measurements then pass dpi_ into MeasureText.

A single SetDpi entry point handles updates. It ignores non-positive values and repeats of the current DPI. Otherwise it stores the new value, calls DpiChanged on every control in controls_, and invalidates. Load uses it, and so does the message handler for WM_DPICHANGED. That handler also either fires onDpiChanged with the suggested rectangle or moves the window to that rectangle itself. Putting the guard in SetDpi means a move between two monitors with the same scale does no needless relayout. The same holds for a Load where the window DPI equals the system DPI.

On the accessibility side, the handler answers WM_GETOBJECT, so the form will hand out an accessible object. That object must be let go before the window disappears. I drop it at the start of the destructor and in Unload before DestroyWindow. RemoveControl must also clear accessibleFocus_ when it points at the removed control, just as captured_ and pressed_ are cleared, or focus events could refer to a dead control.

Tests should check these points. Repeated or zero DPI values change nothing. A real change reaches every control once. Text measurement scales with the DPI. Removing the accessible-focus control leaves no dangling pointer.